Converting UTF-8 into the UTF-32 working text always decodes the whole input, even when the caller only wants up to a fixed number of code points. The evaluator has a cap on chained text size. It should be able to stop the decoding once that cap is reached and learn that the input did not fit. Plain ASCII input should also convert faster, because most formula text is ASCII.

At present, appendUtf32 walks the string one byte at a time. An ASCII byte goes through push_back and the loop moves on. Any other byte either starts a multi-byte sequence or is kept as a lone low surrogate (0xDC00 + byte) so that it can be written back unchanged. Nothing limits how far out grows. The evaluator now wants to check whether a substitution would exceed kMaxChainedText instead of finding out after it has already grown that far, so I will add an overload that takes a limit on out.size() and returns false when the limit is reached. The old two-argument signature stays and forwards with npos, so current callers behave the same.

I check the limit at the top of each iteration, before any decoding. A multi-byte character therefore always comes out as a single unit: if there is room for one more unit, the whole character goes in. For ASCII I scan forward until the first byte at or above 0x80, and I also stop at the remaining room. I compute room so that limit - out.size() is never added to i when it would pass n, which keeps npos from overflowing. Then I resize once and copy the run. A test should cover a limit that falls in the middle of an ASCII run, a limit reached exactly at the end of the input (which returns true), a limit reached before a multi-byte character, and invalid bytes that still round-trip.